Message parameters and results in the toolkit are 32-bit, so pointers and handles sent through them get truncated on 64-bit builds. This affects device contexts, brushes, control pointers and text buffers, and can crash or corrupt memory. Messages should carry full pointer-width values, and the casting should be uniform and readable instead of repeated ad hoc in every control file.

Right now TMsgRecord and TControl::Perform take and return int32_t. Each file deals with that on its own. This one has a private Param helper that narrows a pointer to int32_t through intptr_t. Elsewhere the code spells out reinterpret_cast<HDC>(static_cast<intptr_t>(Message.WParam)) inline. On 64-bit, values like this in TCheckBox::Click, the NULL_BRUSH result in CNCtlColor and the TControl pointer in CMFocusChanged lose their upper bits. Comparisons such as TComboBox's LParam != Param(this) only work by accident, because both sides are truncated the same way. I widen the message type to a pointer-sized TMsgParam and add two shared helpers, ToParam and FromParam<T>. I prefer that to keeping a per-file Param, because a per-file copy would keep drifting and still hard-code int32_t.

The widening spreads outward. Perform's signature changes. ReflectCtlColor returns TMsgParam. CallWindowProcW and SendMessageW results no longer need narrowing. Caption's std::clamp needs TMsgParam{0} so the argument types match. Every local Param copy goes, and the remaining inline casts move to the helpers. A test should show that a pointer round-trips through Perform unchanged on a 64-bit build. That includes the this pointer for TKM_CHANGED and TKM_CANCELMODE, and the WM_GETTEXT buffer used by Caption.